Merging model settings from large source projects is slow, because the work grows with the square of the number of parts and plate instances. Two places parse extruder slot numbers with separate routines that disagree: one assumes the value can never overflow, which fails when the slot count is huge. Also, untrusted plate values that the merge replaces or drops, such as bed_type, top_file, pick_file or model_instance contents, can still make the merge refuse a source even though they are never written. I want linear merging, one correct slot parser, and refusal only for text that is actually copied.

Today the merged model settings code deep-clones a source element and then strips the children it replaces with remove_children. That helper loops on FirstChildElement(name) and deletes each match. When the unwanted children are interleaved with metadata, as model_instance elements sit between plate metadata, each search starts from the front and walks past the metadata kept before it, so the cost is quadratic. The same holds for parts: for every requested part, append_part_copies looks for the matching source part, and that search is probably a scan over the siblings, giving requested count times source part count.

Cloning and then deleting also does wasted work. The clone brings in the children that are about to be dropped, and the untrusted-text check probably sees them on the copy. So a model_instance whose object_id holds a control character reference, or a pick_file that is dropped, can cause a refusal even though none of it reaches the output. Values the merge overwrites, such as bed_type and top_file, probably hit the same check before they are replaced. That needs confirming in the check itself.

I plan to build the copy with ShallowClone and then deep-clone only the children whose name is not the one being left out, in a new copy_element_without. Dropped children are then never cloned, never checked and never searched. For parts, I build an unordered_map from id text to element once per source object. I use emplace so the first part with a given id wins, which matches what a front-to-back search returns. Keys can be string_views into the source document, because that document outlives the lookup. Non-element children such as comments and text still get copied in order.

There are two extruder-number parsers: source_extruder in this file and source_extruder_number next to the layer-range mapping. The first assumes that value * 10 cannot overflow because the count is bounded by a list in memory, but its parameter is a plain uint64_t. With a count at the maximum, a twenty-digit text wraps around. The second guards with number > slot_entries / 10. I want one function, source_slot_number in the detail namespace, declared in the header and used by both places. It should check before multiplying, so it never overflows whatever the count or the text length. It accepts only digits, rejects the empty string, and returns 0 for anything outside 1 to the count. Leading zeros are fine, so "03" is 3. The algorithm include goes and unordered_map comes in.

The parser test covers "1", "03", a value one above the count, "0", the empty string, "+1" and a trailing space, all with a count of 3. It also covers the exact uint64 maximum with itself as the count, one past it, and a much longer digit string.

For scale, a test builds 2000 parts, each id appearing twice with different names and metadata between them, plus a plate with 2000 model_instance elements interleaved with metadata. It requests all parts in reverse order. It checks that every output part carries its "first" name, in the requested order. It checks the counts of object and plate metadata, and that exactly one model_instance remains in the plate. The untrusted-text test gains a plate whose replaced or dropped values all contain &#1;. The merge must succeed with only bed_type and the given top_file on the plate.